When Trailkeep is installed as a package, the command-line tool still looks for language.ini and the firmware images beside its own executable. They are not there: the package keeps its data under share/trailkeep. As a result, the CLI loses its texts, and upgrade finds no images unless --images is given. The CLI should find the package's language file, should honour the language the user chose in the desktop program, and should look for firmware in the same per-user folder the desktop program uses. Unpacked, self-contained installs should keep working as they do today.

Right now moduleDir() returns the executable's folder from /proc/self/exe, or the current path if that fails. Everything is resolved against it: the language() singleton opens moduleDir()/language.ini, and runUpgrade falls back to moduleDir() when --images is missing. In an installed package the data sits in share/trailkeep next to bin. The desktop side is being taught this layout through programDataDirectory, isPackageDataFolder and firmwareDirectoryFor. It also keeps a per-user copy of language.ini in AppDataLocation, and that copy carries the user's App/Language setting. So the CLI needs matching rules. I'll keep moduleDir() for what really sits beside the executable, trailkeep-cli-device. I'll add three helpers. dataDir() picks share/trailkeep, but only when a language.ini exists there, and otherwise falls back to moduleDir(), the same test the desktop uses. languageFile() prefers the user's copy, but only for a package, because an unpacked install's own file is the one that holds the setting. firmwareDir() uses the per-user folder for a package, since the package folder belongs to the system.

The per-user folder has to mirror Qt's AppDataLocation without Qt. I'll use $XDG_DATA_HOME/Trailkeep only if that variable is an absolute path, else $HOME/.local/share/Trailkeep. If neither is set I return an empty path, and the helpers fall back to the package folder. Probably worth confirming that Qt's organisation and application names really produce "Trailkeep". Tests should cover three layouts: an unpacked folder, a package with and without a user copy, and empty or relative environment variables.